Two problems with the views in the Kivo32 frame. First, the title strip in the frame is painted as an ordinary opaque child, so it blanks out the neighbouring views it overlaps. It should be drawn after its siblings, over what they painted. When it floats for layout editing, or is placed in a host's window, it should stay a normal framed, opaque window. Second, in display mode 2 the host program looks up the lyric view by its item number 5021, so it currently cannot find it.

Today CreateViews gives each view a fixed control id. The lyric view gets 2000, and the title strip is created as a plain child with no extended style that lets it draw over its siblings. The strip sits on top of the views around it, so I want it marked WS_EX_TRANSPARENT right after creation. That bit means it is drawn after its siblings, over their paint. I set it on the window's existing extended style rather than in the Create call, since Create here only takes the plain style. The bit has to be dropped again when the view pops out or goes into a host. PopOut and PlaceInHost in the view class both rebuild the extended style from the saved childExStyle_, so both must mask WS_EX_TRANSPARENT out. Otherwise a floating strip would show through to the desktop, and a hosted one through the host's window.

For mode 2, PlaceViewsInHost moves the lyric view under the host. The host expects its lyric item at id 5021. I give the view that id after PlaceInHost, and ResetDisplayMode puts it back to its own id after ReturnFromHost. That needs a way to change a window's control id after creation, which the window registry does not offer yet, so I add SetDlgCtrlId next to GetDlgCtrlId. I also name both ids as constants next to the class names, so the creation call and the reset use the same value.

Tests should check several things. The docked strip has the transparent bit and no edges, and a WM_SIZE on it leaves no update region. A floating strip has edges, a thick frame and no transparent bit, paints the 192,192,192 background and repaints after a size change. In a host, the lyric id is 5021 and the strip is opaque, and the normal ids come back after a reset.